The colour picker's drop-down lets callers set captions for the "default" cell and the "custom…" cell, and those captions can carry Windows-style accelerators such as "自動(&A)" or "その他の色(&M)...". Today the ampersand is drawn literally, with no underline, and pressing Alt plus the marked letter does nothing while the popup is open. The captions should draw with the accelerator underlined ("&&" still meaning one "&"). Alt+letter should pick the default colour and close the popup, or open the custom colour comb, just as it would in a native dialog. This matters for keyboard users and for localised captions.

Right now TColorPopup::KeyDown ignores its modifiers and only switches on keys like Return and Space, so an Alt+letter press falls through and isn't handled. PaintTextCell builds a TextStyle that has no way to ask for prefix processing, and the Windows canvas always passes DT_NOPREFIX to text drawing. So "&A" draws as a literal ampersand. Two things need fixing: the drawing and the key handling.

For drawing I'm adding an accelerators flag to ui::TextStyle, defaulting to false so other callers keep DT_NOPREFIX. DcCanvas::text drops DT_NOPREFIX only when the flag is set, and the text cells turn it on. For keys I want a small helper that finds the accelerator of a caption. It scans for a lone "&", skips "&&" pairs, upper-cases a–z, accepts A–Z and 0–9, and returns nothing for anything else or for a trailing "&". Returning std::optional<int> lets me compare it straight to the key code. I could have reused the platform's own mnemonic matching, but the popup gets plain virtual key codes, and the tests drive it through KeyDown with letters like 'M', so a portable parser fits better.

In KeyDown, with Alt held, the default caption only counts if layout_.defaultTextRect exists. It selects kDefaultCell and calls owner_.EndSelection(false), the same path as accepting the default. The custom caption needs layout_.customTextRect and must not already be in CustomMode(). It selects kCustomCell and calls Place() so the popup grows with the comb. Without Alt the letters keep their old behaviour. A test should check that 'M' alone does nothing, that Alt+M keeps the popup visible, selects kCustomCell and makes it taller, and that Alt+A closes the popup, fires OnDefaultSelect once and raises no change event.